The report command reads exactly one log file. If a user names a second file, it stops with an error. Someone who wants a whole season's stats across several logs, or across a folder of them, has to run it once per file. The command should accept several files and folders and read them as one set. It should also be able to write the season out as an HTML page or a CSV file. The format comes from the output file's extension, or is named explicitly when the output goes to standard output. Unusable combinations should fail with a clear usage message.

Today parseCommandLine treats the first non-option argument as the log. A second one makes it return a usage error saying only one log file can be read at a time, naming both files. The command-line test has a case pinning that refusal. To read a season, the parser has to keep every positional argument in order. That includes ones after "--", so a name like "-b.log" still counts. I'll keep `file` as the first one, since other code probably still reads it. Alongside it goes a `files` vector holding all of them. The "two files" refusal case goes away, and a test asserts that `file` is "a.log" while `files` holds a.log, logs/ and -b.log in that order.

The report runner then has to stop working on a single path. It builds paths from `files` and expands them into a log set, because folders are allowed. Progress is shown based on the set's total size rather than one file's size. Game detection uses the first readable file in the set, on the assumption that a season's logs come from one server. When none can be read, it keeps the last error. The actual export writers and the expansion of folders live in other modules that still need a look.

For export I considered a single --export flag that always takes the format as its value. A path is nicer, though, because the extension already says what the user wants. So --export takes a file name and the format is read from its extension, ignoring case, so "Season.CSV" is csv. The one case where the extension can't help is "-" for stdout, and only there does --format html|csv apply. Allowing --format together with a real file invites contradictions, so I reject it, and I reject --format on its own too.

There are edge cases to pin down. An extension like .htm must fail, saying the format can't be told. A name with no dot must tell the user to name a file ending in .html or .csv. "-" without --format needs its own message, and so does an unknown --format value. A missing or empty --export value fails, and so does --export given twice. Export replaces the report output, so combining it with --json, --report or --player is refused with a message saying it writes the export instead of a report.

The new test is table-driven like the existing refusal test. Each case carries either the expected ExportFormat or a fragment of the error message. For successes it checks `exportFormat`. For failures it checks that the error kind is InvalidInput and that the message contains the fragment. The cases cover the --export=value spelling, stdout with a format, and each rejection above except an empty --export value and --player.